Several places in the code define their own copy of the length of a day in milliseconds, 86400000. Each file also repeats its own session-time logic: stamp parsing, clock text, and deciding who acted. The simulation tool should take the day length from the one shared definition of session time, so that every reader agrees.

Today this simulation tool declares its own constant, `kDayMs = 86400000LL`, in its anonymous namespace. Its lab-day constants, `kDayOpensMs` and `kDayClosesMs`, sit next to it and are expressed as offsets within a day. The simulated desktop, the log-folder code, the log reader and the replay code each carry the same literal. Some of them also carry their own stamp parsing or clock formatting. If one copy ever diverged, the tools would disagree about days. The session-time header now holds these in one place as `session::kDayMs`.

The smallest safe edit here is to include `core/session/SessionTime.h` and pull the name in with `using session::kDayMs`. Every existing use of `kDayMs` in this file then keeps compiling unchanged, so I don't need to rename call sites. I'm deliberately leaving the lab-day window constants local, since they describe the simulation, not session time. The value is identical, so behaviour shouldn't change. An existing simulation test should still produce the same session times.